The line building in FileErrori::aggiungiRiga is wrapped differently from what the project's formatter settings produce, and other files carry similar drift in wrapping and comment alignment. I want the code brought in line with the formatter so that format checks pass and later diffs show only real edits.

In aggiungiRiga the byte line is the error code, ten spaces, an opening bracket, the short date, a '#', the current time and "]\r\n". It is split across two lines with the '#' at the start of the second line. The formatter would keep the '#' on the first line and break before OraCorrente(). This is purely a question of layout. Nothing in the expression changes, and the open flags, the write check, the flush and the final error test all stay exactly as they are.

Hand-adjusting only this one spot would leave the rest of the tree inconsistent. So I plan to run the formatter over the project, which probably also re-wraps long QStringLiteral messages and re-aligns trailing comments elsewhere. No behaviour changes, so no new test is needed. The existing tests that cover the error file's output should keep passing untouched, because the line text stays the same byte for byte.